Today, availability of the notification area is found by polling on a timer, once a second by default, and only while a Qt application exists. On top of that, the choice between an XEmbed tray and a StatusNotifierItem host is made once per process and never revisited. Watchers should hear about a tray host appearing or disappearing as soon as it happens, without polling. Existing icons should follow the host that is present now.

Right now NotificationAreaWatch owns a QTimer behind a unique_ptr. The timer calls Poll() every `period`, but only when a QCoreApplication exists; otherwise Poll() runs only when called by hand. The area's Host() depends on StatusNotifierHostRegistered(), which caches its first D-Bus answer. That cache means a host starting or stopping later is never noticed, and the timer only hides the problem at the cost of constant wakeups. I want the area to announce changes itself. So I'm adding a free function, shell::NotifyAvailabilityChanged(), that every area calls when its host changes. The watch then drops the timer and the period parameter, registers itself in a static list of live watches, and removes itself in its destructor. The header loses its chrono and memory includes.

A callback may destroy another watch, or even itself, during the broadcast. To handle that, I iterate over a copy of the list and check that each watch is still live before calling Poll(). The fake area in tests gets SetAvailable(), which goes through the same path. Tests should cover four cases: a change reaches every live watch, no callback fires when the state is unchanged, a watch destroyed inside a callback is skipped, and a destroyed watch receives nothing.